The vault tab is to gain FIDO2 vault types: one unlocked by a FIDO2 security key alone, and a "dual" one that needs both a password and the key. The FIDO device manager can list, inspect and reset keys, but it cannot ask a key for an hmac-secret. It cannot make a credential with that extension or get the key's 32-byte output for a salt. It needs both operations, with the same PIN, touch-timeout and error reporting as its other key operations. A caller must also be able to tell "this key did not make the credential" apart from other failures.

The manager already has what a key operation needs. operationKey resolves an index and clears lastError, runOnKey opens the device path and runs a callback with a timeout, Owned wraps libfido2 objects, fail reports on operationError, and secureZero wipes buffers. What it lacks is any use of the hmac-secret extension. The vault code needs two calls. One creates a credential bound to a fixed relying party and returns its id, for storing in the vault's side file. The other turns that id plus a 32-byte salt into the key's 32-byte output.

I am making the credential non-resident. A resident one would fill a slot on the key and show up in the credential lists the manager already reads. A non-resident credential is carried entirely by its id, which the vault stores anyway. The user handle then only has to be present, so a constant "vault" is enough. The type is ES256, and the extension is turned on when the credential is made. The vault never checks a signature or an attestation, so the client data hash can be 32 random bytes from QRandomGenerator::system(), with no real client data behind it. That also means the attestation format does not matter.

Both calls first go through a small helper that wraps operationKey and refuses a key whose advertised extensions lack "hmac-secret". That refusal happens before the device is opened, instead of leaving it to a libfido2 error code. The secret call also checks its inputs before opening anything: the salt must be exactly 32 bytes and the id must not be empty. The PIN follows the existing convention, where an empty string means none is sent (nullptr). Its UTF-8 copy is wiped after runOnKey returns, whatever happened. Both calls wait up to touchTimeoutMs, since both need a touch.

Edge cases in the assertion: I accept the result only when exactly one assertion comes back and its hmac-secret output is 32 bytes. A key that signs but leaves the extension out gives nothing to derive from. In that case I return FIDO_ERR_UNSUPPORTED_EXTENSION, so the generic failure path reports it. For the make path, a missing or empty credential id is treated as FIDO_ERR_INVALID_CBOR.

The vault will probably be opened with whichever key is plugged in, and a key that did not make the credential answers FIDO_ERR_NO_CREDENTIALS. An optional notHeld out-parameter reports exactly that case. The caller can then tell the user the wrong key is inserted, or try another key, without parsing the error text. notHeld starts false so early refusals leave it meaningful. The header gets the relying party constant, the two public calls and the private helper. VaultTab builds its fido2-hmac and dual pass phrases on these calls.

Tests with the soft authenticator should pin down the following. Making a credential stores nothing resident and records the vault relying party, under both "packed" and "none" attestation. The same salt gives the same 32 bytes, and a different salt gives different bytes, with no errors emitted. A second key reports notHeld, with lastError reading "Get hmac-secret failed: FIDO_ERR_NO_CREDENTIALS". Device opens and closes stay balanced. PIN cases belong there too: the right PIN works for both calls, a missing PIN fails with FIDO_ERR_PIN_REQUIRED, and a wrong PIN on either call gives the existing wrong-PIN message with the attempts left. Refusals and the touch timeout need their own test.